The fault-injection day test kills the cashier station's screens at a random moment a fixed number of milliseconds after the action starts. The intent is to hit the window where the action writes the shop's files. On a loaded machine, startup takes a varying amount of time, so the kill often lands before any write or after all of them. The test then exercises nothing, or it flakes. Kills should land reliably inside the writing window regardless of machine speed. If an action never writes anything, the test should report that as a failure instead of silently counting a kill.

Today ActKilled takes a from/to window in ms. It starts the station with rig_.StartStation and pauses a random time in that window. Then it sends SIGKILL, bumps c_.kills and c_.screens, and prints the delay. The callers pick windows like 2000–5000, 2500–5000 and 2500–6000. Those guess at when the move, settle, void, pay and close actions get to their writes, counted from process start. But startup time (the screens launching, scripts waiting on keys) swings widely under load. The writes themselves come within a few tens of ms of each other. A fixed offset from start can't reliably land between them, so the kill often hits before the first write or after the last.

So the clock should be anchored to the action's first observable write, not to process start. I'll snapshot the last-write times of the files the cashier's actions touch, in a new helper called Stamps. The day logs bill_log, food_log and pay_log, dayclose.jnl, readroom and accounts under run, and the tmp bill/food files for tables 203 and 204 all sit under root()/zovur. Missing files map to an empty string via the error_code overload of last_write_time, so a file coming into existence also counts as a change. I take the snapshot before starting the station so nothing is missed. Then I poll every 1 ms until the stamps differ, the child exits (waitpid with WNOHANG returning nonzero), or 30000 iterations pass. After that I pause a random 0..span-1 ms and kill.

I considered just tightening the existing windows. That is still timing-based and breaks on a different machine. Watching for a special marker from the app would need changes elsewhere. File mtimes are already what the test cares about and need nothing new from the product. I also draw the random delay before taking the snapshot, so the draw order of random_ per call stays fixed and independent of how long polling takes.

The edge cases are the ones I need to think through. If the action exits or times out without changing any file, I call Fail with "wrote nothing" and still kill the pid, so Finish doesn't hang. In that branch I don't count a kill or a screen. Finish then checks the exit code as before, accepting 0 or 128+SIGKILL. The 30000-iteration bound is only roughly 30 s, since each Pause(1) plus the stat calls takes longer than 1 ms. That's fine as a safety net. The mtime resolution of the filesystem matters: if a write lands in the same tick as the snapshot, it could go unseen until a later write. That would just delay the kill into the sequence, which is acceptable. Polling stats ten files each millisecond is cheap.

The callers change to a single span. The move, the settle resume and the void get 40 ms, since their writes are close together. Pay gets 250 and close gets 120, because those spread their writes further. These are my estimates of each action's write pace, and the UntilDone retry loop still handles whatever state results. The log line now says how many ms after the first write the kill came. sys/wait.h is needed for waitpid, and map/filesystem should already be available but need a check.

A test should pin down two things. Each first attempt produces a kill that leaves the shop mid-write, and the subsequent Run converges. An action that writes nothing must fail loudly rather than pass as a kill.